If a process dies while it is creating a data directory's lock file, for example after the file exists but before its table list is fully written, the file is left shorter than its header says. Every later open then treats it as damaged and opens the directory read-only, with no way back except deleting the file by hand. A lock file that is merely cut short and that no process holds should be written anew, so the directory becomes writable again. A short file that another process still has open, and any truly damaged file, must stay untouched.

Today `TDataDirectoryLocks::Open` loops while the lock file exists and calls `OpenShared`. If that never succeeds, the directory ends up read-only. `CreateLockFile` creates the file exclusively, seeds the list and writes it. On an exception its catch clears the in-memory list and deletes a file it created. That handles faults, but a SIGKILL between `CreateFile` and the end of `WriteList` runs no catch. What stays on disk is an empty file, a header with no list, or a list cut short, and `OpenShared` rejects each of these forever.

The fix has to tell "short" apart from "damaged". A file is short when it is smaller than the 8-byte header, or when its header gives a plausible list size (at least 4, with the entries within `kMaxEntryBytes`) but the file holds fewer than 4 plus that many bytes. Negative, tiny or absurd list sizes, a length byte running past the list, and too many entries still count as damage and are left alone. So I split the old damaged-file cases: the empty, 3-byte and 4-byte files, the cut entry and the one-byte-missing file move to a new test, and the rest stay as damage.

I could simply delete the short file and create it again. But deleting a file that another process might be writing at that moment, or that it still holds with table IDs it relies on, is the wrong risk. Instead I open it with exclusive access. If that succeeds, nobody else has it open, so I can check `ListIsShort` under the file lock, cut the file to zero length in place, then seed and write the list as for a new file. `Open` tries this only after `OpenShared` fails, and then tries `OpenShared` once more. If the renew itself fails, it returns false and the next opener tries again.

Cleanup keeps growing: clear the list, reset `FUpdateCount` and `FListRead`, close, and maybe delete. I'll move it to `TScopeGuard` rather than nest more try/catch. I'll also pull the create path into a throwing `WriteNewLockFile` whose undo guard deletes only a file it created, with `CreateLockFile` catching and returning false. The renew path gets guards to restore shared mode, close the file, and forget a half-written list. Other code with the same catch-and-rethrow shape, such as the buffered file's read flags and write queue and `TDataTable::CreateTable`, can use the same guard. That doesn't change what they do.

The tests need to pin down several cases:
- Each short form, in a directory holding `Old.dat`, opens writable. The file is reseeded exactly as `LockFileBytes(1, {"Old"})`, and afterwards a table can be created and gets its entry.
- A short file held open by a child process leaves the open read-only and the bytes unchanged, and the directory becomes writable once the child lets go.
- A child killed while writing the lock file, after 0, 3, 8 or 10 bytes, leaves a file of exactly that size that a later open repairs.
- Children killed at random while opening fresh directories never leave a directory that cannot be written.
- An injected Write or Flush fault during creation leaves no lock file behind and a read-only open, and the next open succeeds.

For the kill tests I need host files that stall on the lock file's first write, write only part of it, signal the parent and pause. In the random mode they sleep a millisecond before each lock-file write, so kills often land between creating and filling the file. `FFiles` must be declared before the engine so it outlives it, because the engine closes files through it.